The notice box's second line is a fixed single-line strip. Longer text, such as what a damaged settings file produces, is cut off at the sides, and in fonts taller than the designed height even a short line loses pixels. The second line should always show all of its text inside the panel's bevel, with the message still readable above it. This should also hold when callers change that line while the box is open. Screen readers should also hear something meaningful for this untitled box, not its internal name, and the OK button should be announced from its own caption.

Right now `TForm6` gives `Label1` a fixed geometry of 8, 56, 217 by 17 inside `Panel1`. The label is centred and does not wrap. `Panel1` is itself a label that shows the message centred in its bevelled frame. Text wider than 217 pixels is clipped at both ends. On a machine whose font needs more than 17 pixels per line, even a line that fits across loses its descenders. The dialog's designed client size is 248 by 148 and the panel is only 89 high. Growing the window is not the answer: the box has a designed shape, and other code probably depends on its outer width, since `Button1Click` compares it against `kBatchEndWidth`.

My plan is to keep the designed rectangle as the normal case and adapt only when it cannot hold the text. If the text's horizontal advance fits within 217, the line stays at its designed top. Its height becomes the larger of 17 and what the font needs, using the existing `textBoxHeight` helper. If it does not fit, the label wraps and takes `heightForWidth(217)`. It then grows upward: its top is the smaller of 56 and the panel's inside bottom (height minus `frameWidth`) minus the needed height, and never less than 0. When the line has to move up, the message has to move too. I switch `Panel1` to top alignment and use its indent as a top offset. That offset places the message one font height plus a small gap above the second line, measured from inside the frame. When the line is back at its designed place, I restore centre alignment and an indent of -1, so a short follow-up notice looks as it always did.

This fitting has to run in three situations. `notify` sets new text. `layoutControls` runs on resize and changes the panel's width. Callers also set `Label1`'s text directly while the box is shown, so `notify` is not enough. A QLabel whose text changes asks its parent for a layout, so an event filter on `Panel1` that refits on `QEvent::LayoutRequest` catches those cases without touching every caller. The fit itself calls `setGeometry` and `setIndent`, which may post another request. That request only repeats the same calculation, so it settles rather than looping.

There are edge cases. An empty second line counts as one line and keeps the designed place. Text long enough to need more than the whole panel is pinned at top 0. In that case the message's computed top can go negative, and the indent is clamped at 0. That is a degraded case, and I accept it for pathological input. I set `Label1`'s alignment and word wrap once in the constructor and stop giving it a fixed geometry there.

For accessibility, the window is announced as "Form6" because it has no title. I give it a descriptive name that says what it is. The OK button carried an explicit accessible name equal to its caption. `Button1Click` had to reset that name alongside the text when code 3 restores the caption, which shows the explicit name could drift from whatever caption the button shows meanwhile. Dropping it lets the accessible name follow the button text, and the matching reset in `Button1Click` goes away.

A test should write a damaged settings file that produces a notice with a long second line. It should check that a line that fits shows its full font height. A line that does not fit should be word-wrapped, at least `heightForWidth` tall, and entirely within `Panel1`'s contents rect. The lowest inked row of the message, rendered with the second line hidden, should sit above the line's top.